When a tare is taken on an input, nothing tells the user that the values they see or save are net rather than gross. The chart names its lines exactly as before. A CSV file, whether a chart export or a log, carries no record of what was subtracted. Someone reading the chart or the file later cannot tell a gross reading from a net one. The chart should mark a tared value's line as net without starting the lines afresh. Every CSV header should state each input's tare, so a saved file says what its numbers mean.

Today the chart starts its lines afresh only when another converter answers. A tick from the same converter with a different description keeps the ring growing and renames the series. A tare is a header change of the same kind: the converter is the same and the run goes on. So I want the ring to keep growing and only the name to change. The chart side of the change belongs in `FrmChart::updateNames`. It appends " (NET)" when the shown quantity is the value and that input's `header_.tare` is non-zero. Raw counts and mV/V are as measured and stay unmarked, so the suffix must not be added for every quantity. The CSV log is different. A file whose header no longer describes its values has to stop, and it already stops on a unit change. A changed tare should likewise stop it with a reason that says "tára".

In the chart test, I take the retitled tick and set `tare[1] = 5` on it. I expect the ring for input 1 to reach 7, so the lines go on. I expect series 1's name to end with " (NET)". Series 0, which has no tare, must not. The check on the untared neighbour matters. A naive implementation that looks at any non-zero tare in the header would mark every line.

The CSV header gains a row holding each input's tare, written in that value's format. It sits after the unit row, so everything below moves down by one. The chart export test now counts 6 header rows plus 121 data rows. The unit row stays at index 3. The "time" column-name row moves from index 4 to index 5, and the first data row from index 5 to index 6. The export is in mV/V, so the tare row is there even though no line is marked net. In the log-from-the-menu test, the total becomes 6 plus 3. The answered ticks are now read at `records[5 + k]`. The converter id in row 0 and the unit "N" in row 3 keep their places. Each row must still have 13 fields, so the tare row must pad the raw and mV/V columns with empty cells rather than shorten the row.

Beyond this file, the main window needs its own visible NET mark beside a tared value. It also needs a way to clear the tare again. Those get their own tests.